The HTTPS test fixture can only answer with a status, a body and a content type. To test how the API client handles redirects and cookies, a canned answer must also be able to carry extra headers such as Location or Set-Cookie.

Today `HttpsFixture::respond` starts from a default `FixtureReply` of 404 with empty body, content type and delay. It records the request and, under the mutex, probably picks up the configured answer. It honours the delay by waiting on `m_stop`, then returns an `HttpsReply` built from status, body and content type only. So there is no way for a test to make the panel send a Location or a Set-Cookie. I am adding a header list to both `HttpsReply` and `FixtureReply`, and having the server write each pair after Content-Type. In this file, the default reply needs the extra empty member in its brace initialiser, and `respond` needs to pass the headers through.

Because the list comes last and defaults to empty, existing four-element answers still compile unchanged. New ones spell out the delay slot before giving the headers, as in `{302, {}, {}, {}, {{"Location", ...}}}`. The tests should pin down three things. A 302 with a Location is reported as "Login failed (302)." and the fixture sees only the login target. After a Set-Cookie on login, no later request to either host carries a Cookie header.